The benchmark programs each carry their own copy of the same setup. This one measures tracing a picture and writing it out to out.svg. Each program has its own peak-memory reader and its own Qt startup: offscreen platform, a message handler that drops the tracer's debug chatter, QApplication, then the benchmark run. The SVG-to-G-code bench has its own stdout silencer too. A new cut benchmark needs the same pieces. The copies are already drifting apart. I want one shared place for this plumbing, so every bench starts, reports memory and stays quiet the same way.

Right now this trace bench defines peakMegabytes() from getrusage(RUSAGE_SELF). It divides ru_maxrss by 1024 to get megabytes. It records that as the peak_rss_MB counter in both BM_Trace2000 and BM_Bitmap2SvgFile2000. Its main sets QT_QPA_PLATFORM to offscreen and installs a handler that drops QtDebugMsg and prints everything else to stderr. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The svg2gcode bench has a QuietStdout class built on dup/dup2 over /dev/null. The new cut bench, whose header comment gives QT_QPA_PLATFORM=offscreen in its run line, needs the memory reading and probably the widget startup as well. Three copies is where this stops being tolerable.

So I'll move these into a benchsupport header under a BenchSupport namespace, with peakMegabytes, QuietStdout and runWithWidgets(argc, argv). This bench's main becomes a single return of runWithWidgets. I'll keep a short comment that the tracer logs every picture at debug level, since that is why the debug filter exists. The cstdio and sys/resource.h includes go away here. QApplication stays included because the file still uses other Qt pieces. I could have had each bench call a small init helper and keep its own main. But the whole main body is identical boilerplate, so one runner is simpler.

runWithWidgets has to keep today's behaviour exactly. It sets the offscreen platform before QApplication exists, suppresses only debug messages, keeps warnings on stderr, and returns 0. peakMegabytes must keep the /1024 scaling, because ru_maxrss is in kilobytes on Linux; the units would differ on macOS. Whatever builds the benches has to compile and link the support code into each target, which still needs checking. To verify, run the trace bench before and after. The polygons and peak_rss_MB counters should appear with similar values, and no debug spam should reach the terminal.